The picture format table already lists COM, but nothing can produce it: it has no writer, so converting or saving to COM does nothing useful. Users want to save a picture as a small DOS program that shows the picture when run, from both the editor and `--convert` (by the .COM extension or `--to com`, including to standard output). A program can't carry a SAUCE record and won't be read back. Separately, the ANSI format wrongly counts escape characters as cells it cannot store.

The COM entry in kFormats has null read and write and a placeholder comment, so it is only a name. I'll give it WriteCom as its writer and keep read null, since the output is a program and not something to load back. Its description changes to "executable format", and the comment records that it is write-only and carries no record. Because a program has no record, the editor's save path calls the writer with default WriteOptions and no sauce. It also keeps gPages.Changes as it was, because exporting a program does not save the picture. The round-trip test in the writer suite has to skip formats whose read is null, or COM would break it.

The command-line test should pin down the program's layout. Two lines give 160 cells, stored little-endian at offset 20. Character and attribute pairs start at offset 25, so "Hi" in yellow on blue appears as H, 0x1E, i, 0x1E, and the second line begins 160 bytes later. The title must not appear in the output. The same bytes must come out when the target is named with a different extension plus `--to com`, and when writing to "-".

In UnstorableCells, escape no longer counts for ANSI. The ANSI writer emits it with a blank the reader drops, so tab, line feed, carriage return and end-of-file remain the only characters counted. The expected counts in both tests drop to match.